The order in which a lookup across all entity kinds searches for an id is written out twice: once in the any-unit lookup and once where the world data builds its group of maps. The two lists can drift apart unnoticed. One shared definition should govern both, so lookups agree.

Today FindAnyUnit loops over a brace list of type ids: cursor, unit, camera, agent, light, particle system, waypoint, trigger, billboard, water, terrain. The CWorldData constructor separately adds the same maps, in the same order, to m_group by casting each member to IWorldMap. Nothing ties the two together. If someone reorders or extends one, the group and the direct lookup could answer differently for an id held by two collections. I'll put one constexpr array next to the kind constants, in that exact order, and have both sites loop over it. The constructor then calls GetMap(typeId) per entry. That assumes GetMap covers every kind in the array and returns the right member, which I still need to check. Sky, which appears in kTypeIdAllKinds but not in the search order, stays out, as before.

A test should check that FindAnyUnit and the group resolve an id present in two collections to the same one, e.g. cursor beating unit.